The peek pane has three faults. Status texts the peek writes (an encoding and file name, a picture's size, "Access denied opening --->", a load failure) stay in the status bar after another entry is peeked, in directory mode, or after text or image peek is switched off, so they describe the wrong thing. A symbolic link to a text file is shown as empty because the list gives a link no size. And Ctrl+A, Ctrl+C in the text pane copies the zero-width spaces inserted only to wrap long runs. Each should behave as expected.

Today every status message in PeekController goes straight to host_.SetStatus on field 1 or 2, and only Repeek and a failed picture ever blank field 2. When the next entry is peeked, the old text stays unless the new peek happens to write the same field. A picture's "[ 800 x 600 ]" survives a picture that then fails. An encoding line survives a move into directory mode. "Access denied opening --->" stays on the next entry. Clearing fields 1 and 2 outright is not an option, because other code such as FileCommands writes field 1 too ("Loaded ... properties page.") and that must not vanish because of a peek.

So I route every peek status write through one SetPeekStatus that also remembers the text per field in peekStatus_. ClearPeekStatus then blanks a field only if the bar still shows exactly what the peek wrote, and forgets it either way. That way anything written over it meanwhile is left alone. I call ClearPeekStatus at the start of PeekEntry, in ClearPanes, and when text or image peek is switched off. In PeekEntry I guard it with !host_.PreviewOpen(), probably so that the preview window's flow keeps what it relies on. Every existing host_.SetStatus call in the file switches over, including the URL launch error and the "Re-peek not performed." path.

One catch comes from clearing at the top of PeekEntry. Re-selecting the entry whose text is already shown restores the reader state and reads nothing, so its encoding line would be lost. I keep the last text status in textStatus_, set in ReadText, and write it again in that branch. The header needs the two members and the two methods.

For links, host_.CandidateSize reports no size of its own, and the code takes size <= 0 as an empty file, showing "Empty Text File". When the size is not positive, I ask host::FileSize on FullPathOf(name), which follows the link. That needs host/Directory.h. The result is unsigned, so I clamp it to INT64_MAX before narrowing. This also helps a file that has grown since it was listed. A file that is truly empty still reports 0 and still gets the empty-file status.

For copying, BreakLongRuns inserts zero-width spaces so the layout can wrap, and ChangeValue puts them into the control, where copy picks them up. I have BreakLongRuns return the positions it inserted. Then VrnTextCtrl gets a ShowText that receives the text together with those positions and strips only those characters on copy. A zero-width space that is really in the file is then kept. Both of those need changes in their own files.

Tests should cover three things. A symlink to a text file under 2048 bytes, with runs long enough to be broken, a real U+200B and an astral character, should peek as the whole file. Its status should end in "] - link.txt", and Ctrl+A, Ctrl+C in the focused pane should copy exactly the file's bytes. A separate test should check that a picture's size is gone once the next picture fails, that the encoding goes in directory mode, and that an access-denied notice goes on the next peek. The existing access-denied and directory tests should keep passing.